Every call to ValidateSchema reads and parses the XSD file from disk, even when the same schema is used for many documents in a row. That repeated parse is wasted work on a hot path. Parsed schemas should be reused across calls. Reuse must never serve stale results: a schema file rewritten on disk has to be picked up, and a broken schema must be reported as a failure on every call, never remembered as good.

Today ValidateSchema runs InitLibXml, then xmlReadFile on the XSD with XML_PARSE_NONET, builds a parser context, calls xmlSchemaParse, and validates against the result. All of this happens every time, so the parsed schema is never kept. A parsed xmlSchema is read-only, so concurrent validations can share it as long as each has its own validation context. I'll move the parsing into a helper that returns a shared_ptr with a deleter calling xmlSchemaFree. A cache keyed by absolute path will hold that pointer plus the file's lastModified and size. A hit requires both to match. The cache sits behind a mutex, and the parse itself runs outside the lock. I'll cap it at 16 entries and evict the least recently used entry by a use counter. I'm keying on time and size rather than hashing the file contents because the freshness check then stays cheap. Failed parses are never stored, so a fixed file is read again on the next call.

The test should validate twice against a digits-only pattern and get Valid both times. Then it rewrites the file with a lowercase-letters pattern and expects Invalid. The size differs between the two versions, so the change is detected even if the timestamp resolution is coarse. Finally it truncates the file to an unclosed "<xs:schema" and expects ReadFailed twice, which shows failures aren't cached.